When two people in the searching list share a displayed name (say two "Foster, Sarah"), the list loses track of which one was chosen. After the rows are filtered, re-sorted or read again, the list looks the name up again and lands on whichever namesake comes first, so the window quietly acts on the wrong person. The chosen person should stay chosen by identity through every filter, order change and re-read. While a filter hides them, no one should be chosen, though their name stays in the box. Once they are back, they are chosen again. Namesakes should also be told apart in the grid.

Today `rowsReset` runs whenever the dataset's rows are reset, unless a search is running, the dataset is missing, or it is not in Browse state. It also does nothing when the box is empty, or when the cursor still sits on `chosen_` and the text matched someone. If the first order field differs from `searchedKey_` it gives up as well. Otherwise it calls `Search` on the box's text. Windows that change the rows themselves call the public `SearchAgain`, which does the same thing. So the row chosen is really held by its name, and a name can belong to more than one row.

That is the cause. A search by text finds the first row with that name in the current order, which may be the namesake rather than the person picked with Down from the first. After a change of order the list does not move back at all. I already keep `chosen_` as a bookmark, so the fix is to go back to that bookmark instead of searching. A fresh `backToChosen` does this. If the cursor is already on the bookmark, or `gotoBookmark` reaches it, it shows the cursor row and clears `matchesNobody`. If not, the rows leave the person out: it clears the grid selection, sets `matchesNobody`, and turns the followers off, while the name stays in the box. `rowsReset` now needs a `chosen_` and non-empty text. It runs `backToChosen` through `movingOn` with `searching_` held true, and hands any `qel::db::Error` to `refuse`. I drop the order-key check, because a bookmark does not care about order. The text is searched again only when it changes.

Windows that use the rows for other things and then come back can no longer lean on `SearchAgain`, which reintroduces the namesake problem, so I remove it. In its place they read `ChosenRow` before and call `ChooseRow` after. `ChooseRow` chooses no one for an empty optional or a closed dataset. Otherwise it sets `chosen_`, goes back the same guarded way, returns early on a refusal, and calls `nameChoice` only when the row was reached. I also add `ActedOnNoOne` for a refused scan: it chooses no one and puts the typed text back, silently and selected whole. Every caller of `SearchAgain` still needs a look, and the existing test should call `Search` on the box's text instead.

For telling namesakes apart in the grid, I attach a `NamesakeNotes` to the names list's data model in `setDataset`. It is probably parented to that model, so nothing else owns it. Edge cases: a re-read while the person is filtered out must keep no one chosen, and a namesake added at another desk must not steal the choice.

The test should set up two rows named "Foster, Sarah", choose the second, and walk through several changes: another index, the name order again, a refresh, a filter that leaves her out, a refresh while she is out, the filter off, and a namesake added elsewhere. After each step it checks the chosen key, the state of `MatchesNobody`, and that the box still holds her name. It should run for both a Table and a Query.